When two programs on one Mac talk to the same simulated monitor, a value set by one can be lost to the other. If this process keeps setting brightness while another process sets contrast once, this process can go on reporting the old contrast. The other process's change is in the monitor state file, but this process never puts it on its own monitor. Both processes should end up reading the same kept values, so a setting made from anywhere is the one every process sees.

Right now `keep_value` edits monitor-state.json under the file's lock. If the edit writes anything, it then calls `kept_file().read()` and stores that result in `s.applied`, but it never puts that version's values on the monitors. The edit reads the file again under the lock, so the version it leaves can already hold a contrast that another process wrote after this one last followed the file. The next `follow_kept` sees that `doc == s.applied` and does nothing, so the other process's contrast is never applied. The separate read after the edit can also pick up an even newer version and mark it followed without applying it. The only value that reaches the monitor is this process's own, through `handle_request` assigning `it->second.value` itself.

The rule I want is that a version is marked followed only once its values are in force. I'll split the work of `follow_kept` in two. A new `apply_kept` puts a given document's values on the monitors and then records it in `s.applied`. `follow_kept` becomes the read-and-compare step that calls it. `keep_value` will take the version the edit itself wrote, through a new out-parameter on `edit`, and pass it to `apply_kept`. That applies everything in the version, this process's own value with the rest, and it closes the gap a second read would open. `edit` has to change to hand that version back, and I still need to check how it fills it in. I guard with `kept && version` in case it comes back empty. Since `apply_kept` now sets the monitor's value, `handle_request` no longer assigns `it->second.value` after keeping. It still clamps a set request to `max` before keeping it, and it still sets `busy_until` for code 0x14.

While applying, I'll stop clamping the kept value to `vcp.max`. A set request is already brought within the maximum before it is kept, so the value in the file is what the monitor held. Applying it as it stands means following the file never changes it. Values the monitor was given from outside through `set_monitor_vcp` should stay what they were given, however often the file is followed. I'll put that reasoning in a comment so the behaviour is clear to the next reader.

The test needs two real processes. I'll fork a child that sets contrast (0x12) once. Meanwhile the parent keeps writing brightness (0x10) set requests through the private I2C write until the child exits. Then the parent reads the contrast and expects the child's value. I'll run that over several rounds with a different contrast each time, so a stale value from an earlier round can't pass by chance. The failure message should report how many brightness writes happened.